Tab completion for keyhold does not know the audit command. Typing "keyhold " never offers it, and "keyhold audit --" suggests nothing. Users should get audit in the command list and its options --within, --open, --json and --help, the same way every other subcommand completes.

The completion tests fix the exact set of commands offered after "keyhold ": add, list, extract, files, cat, verify, restore, init, wizard and help. Each command's option set is pinned too, for example files offering --json and --help, and init offering --encrypt and --help. Audit exists as a command, but the completion data probably never gained an entry for it. It is missing from the top-level list, and nothing defines what follows "keyhold audit --". The completion source still needs a look to confirm where commands and their flags are registered, so that I add audit there once and do not patch each shell's script separately.

In the InstallCompletionTest cases, I place audit between init and wizard. I add a case that expects exactly --within, --open, --json and --help for "audit --". The ShellCompletionTest list and cases need the same update so the shells stay consistent. The tests should pin the whole list, not a subset, so a missing or stray flag shows up.